There is no way to play a maze from its code. A player who has a maze code, from their own game or from someone else, cannot enter it and play that same maze again. A window opened from the main window with Ctrl+L should take a code and start that maze. The window-level tests should cover this new window the same way they cover the other secondary windows.

The table-driven test over the `Windows` vector checks each secondary window. For each one it checks the size, the title, the named button that closes it, and the gradient colours sampled at fixed points on the frame and the title bar. It also checks the list of controls and a reference rectangle. The new maze code window needs its own entry. It is 400 by 210 and titled "Code d'un labyrinthe", and "CmdAnnuler" closes it. It samples the ends of the title and close buttons. It also samples the two edges of its `FondCode` panel at y=100, where the gradient runs the other way: the end colour is on the left and the start colour on the right.

The fixture opens each window by its trigger. Like Records, this window has no button, so the test sends Ctrl+L. The opener builds the window with a callback that goes to `playCode`.

The entry has to pin down a few things. `CmdDeplaceFen`, `CmdFermer` and `CmdAnnuler` must exist, the seven-piece frame must be right at 210×400, and the field must sit at QRect(50, 51, 140, 16). I still need to check those pixel positions against the real layout of the window.